With compiled evaluation, a procedure using the newer interface (or one that returns its inputs) is told of the run's start and end twice: once by the engine and once by the compiled library. It should hear of each run exactly once.

Today WriteCallWrapper adds a PRECALL line to the wrapper's precall section whenever the procedure's options carry kPrecall, and a POSTCALL line whenever they carry kPostcall. It does this for every call. Compiled evaluation, however, leaves some calls to the engine: those with no definition, those using interface version 3 or later, and those that return their inputs. The engine makes the pre- and post-calls of such calls itself, through the procedure's own interface. The library's wrapper makes them as well, so the routine sees its second precall and postcall.

I will put the rule for which calls are kept interpreted in one place on the call data, as KeptInterpreted. LibraryEvaluates and a CalledByLibrary override can then share it, instead of each copying the version and flag test. The wrapper emits PRECALL and POSTCALL only when the call is not kept. The switch entries and the Fn prototype stay as they are.

A test should run a version-3 procedure with pre- and post-calls and problem calls, and check that it sees "precall 1" and "postcall 1". It must never see a second precall or postcall, and it must never be asked for a task.